When an xlsx save fails because the library's temporary files were cut short, the failure is meant to name the cause: a file size limit or too little free space. Today that judgement rests on a rough lower bound of the sheet's size, so a limit or a free space that is really too small can pass unnoticed, and the save then only says the workbook could not be completed. The size of the sheet's XML part should be known in advance, every cell and row counted exactly, so the reason given is the right one.

At present the size is guessed by leastSheetBytes. It counts 28 bytes for each non-blank cell, the smallest possible cell element, plus one byte per UTF-16 unit of its text. That ignores several things: references like ADT are longer than A1, markup must be escaped, characters outside ASCII take more than one byte in UTF-8, and the row elements and the frame around the rows are not counted at all. Since the estimate only ever runs low, comparing it with a file size limit or with free space says little. requireComplete will take a figure never less than the part from a new xlsxfile::sheetXmlBytes instead. Counting precisely is the only way to tell "the limit was below the part" apart from "something else went wrong".

I want to check the figure against the part the library really writes. I don't want to mirror the library's XML in the test. Python's zipfile reports the stored sheet1.xml's file_size, and the test already has runPython, so I ask it for that. Cells and rows are counted exactly. The frame, meaning the worksheet header, dimension, sheetData tags and closing, is counted as a round 1,024 bytes, and it actually takes between 400 and 512. So known minus written must fall between 1024 − 512 and 1024 − 400. The upper bound matters as much as the lower one, because an estimate that runs high would blame the limit wrongly. On failure the message gives both numbers.

The data rows cover where counting goes wrong. One is many numeric cells, which are probably written as numbers rather than strings. Another has leading and trailing spaces, tabs and newlines, which likely need a preserve attribute, plus a lone space that may count as blank. There are also an empty string at the start of a row and an empty row. Then come XML escapes (&, <, >, quotes), control characters, and text that already looks like an _xHHHH_ escape and may itself need escaping. Chinese, an accented letter and an emoji need three, two and four UTF-8 bytes from one or two UTF-16 units.

Two more rows test width. One holds a maximal 32,767-character cell of ampersands, each of which grows when escaped. The other reaches column 800, whose reference is three letters wide. These cells hold the texts AB and ADT, so any confusion between a reference and its text would show. The test needs celltext for the message, so that header must be included.